Callers of SaveExcel cannot tell whether the week was actually written. When Excel is missing, when the user declines to replace an existing week's sheet, or when the save fails partway, the function simply returns, exactly as it does after a successful save. A caller that needs to know whether the lesson really reached the workbook has to guess or inspect the file. SaveExcel should report whether the save happened, and the tests should check that this result matches each scenario.

Today SaveExcel is void. It returns early when ExcelInstalled() is false, after calling ShowExcelNotInstalled(). It also returns early when the overwrite prompt is answered with anything other than vbYes. If the work inside the try block throws, the catch block quits the template instance and shows the failure description, and the function then ends. After a successful save it marks the lesson book saved and, if showMessage is set, shows "Your lesson has been saved". In every failure or refusal the user has already been told what happened, but the caller learns nothing.

I'll change SaveExcel to return bool. It returns true right after the success path, and false at both early returns and at the end of the catch block. A single bool fits better than reporting the reason, because the dialogs already explain any failure or refusal. It also keeps the existing messages as they are. The header comment needs to say what the result means. Other callers that ignore the result will still compile, but they probably deserve a look in case they should now act on it.

The tests should pin the result to the scenario. In the Excel-not-found test, and in the test that runs an operation with Excel missing, SaveExcel must return false. In the clipboard test, where a label with slashes names the existing sheet and the save goes through, it must return true. That test should also keep checking that the clipboard is untouched and that only the "File Save" information box appears.